When I type into the terminal and the port can't send, for example when flow control holds the line too long, the device goes away, or the port is closed, my keystrokes vanish silently. I want one visible report in the terminal saying typed text was not sent, not one report per key. A paste that is running when this happens should stop instead of piling more writes onto a dead line.

Right now CCommEdit::Write hands the key's bytes to m_port->Write and forgets them. A failure the port discovers later, once its write grace runs out, never reaches the editor or the user. When the line is held, every key queued behind the first one fails too, one grace period after another. A naive callback per write would report each of those. So I'll switch to BeginWrite with a completion that goes through a QPointer, because the editor may be destroyed before the completion runs. OnTypedWritten then keeps a flag, m_typedFailureTold. A success clears it. The first failure sets it and calls a new m_typedWriteFailed hook, and later failures stay quiet. Any failure also cancels m_paste, so a paste stops feeding the line.

The dialog wires m_typedWriteFailed to AppendReport, using WriteFailureText with the port's name. A test over a pty can hold output with TCOOFF and use a short grace. It should check that typing "abc" gives a single ERROR_TIMEOUT. After releasing the line, a key that gets through should re-arm the report. Then a held paste should end and report exactly one more time.